The lookup benchmarks need a second copy of the large test file that has no resource map, so that opening it forces a walk of the chunk chain. Today that copy is made by opening it through the library, rewriting one resource and suspending, which relies on a write side effect of the code being measured. The copy should match the mapped file byte for byte except that it records no map, so the two benchmark variants differ only in that one respect. While here, the over-long benchmark lines should be rewrapped to the project's formatting.

Right now the LargeFiles fixture closes the mapped file, copies it over withoutMap, and opens the copy with IFFResFile2 in ReadWrite mode. It fetches the first resource of kTypes[0] with GetIndResource, writes it back unchanged and calls Suspend. The comment says any write drops the map and an unchanged rewrite leaves everything else alone. So the map-less input depends on two behaviours of the write path: that a write clears the map, and that rewriting a resource leaves its bytes and position as they were. I'm reworking lookup inside the table and entry handling in the chunk file, so I don't want benchmark inputs that quietly depend on that path. If either behaviour shifts, the "without map" numbers would be measuring a different file, and nothing would flag it.

The header stores the map offset in bytes 60 to 63, and a zero there means "walk the chain". The direct way to get a map-less file is to copy the mapped file and zero those four bytes. I'll open the copy as a std::fstream in in|out|binary mode, which does not truncate, seek the put position to 60 and write four zero bytes. This needs <fstream>. I could have kept the library route and added a check that the map really went away, but that still leaves the copy's layout up to the writer. Patching the header pins it down exactly. As a bonus the fixture no longer loads or writes any resource.

A few edge cases. The stream must be opened for both input and output, or opening it for output alone would truncate the file. The write has to pass an explicit count of 4, because the literal is all NULs and a string-length call would read zero. The file is far larger than 64 bytes, so the seek is in range. I'm not adding error handling, which matches the (void) casts the fixture already uses. The stream closes when it goes out of scope at the end of the constructor, before any benchmark opens the file.

The other edits in the file are only rewrapping to the line-length limit: the GetResource call in BM_LookupById, the GetNamedResource call in BM_LookupByName, which now fits on one line, and the two AddResource calls in the write-heavy benchmark. None of them change behaviour. A useful check is that the two files have the same size and differ only in bytes 60 to 63. Opening withoutMap should then take the chain-walk path and return the same resources for the same ids and names as the mapped file.